The quit-signal hook can only close a QWidget, so SIGINT and SIGTERM can't drive anything else that runs an event loop. It should accept any object as the lifetime context and run a caller-supplied action on quit. Sources also need to move into folders, so includes become folder-qualified.

Today close_on_quit_signals takes a QWidget*. It parents a QSocketNotifier on the socketpair to that widget, and on activation it reads the byte and calls window->close(). That ties the mechanism to widgets. A headless binary, or anything that wants a different shutdown, can't reuse it. I'll generalise it to on_quit_signals(QObject* context, std::function<void()> on_quit). The notifier and the connection stay scoped to context, so the callback only runs while context lives. Callers that want the old behaviour pass a lambda that calls windows.window.close(). I prefer that to adding a second widget-only overload, which would duplicate the pipe setup. The header now forward-declares QObject and includes <functional>. The .cpp drops <QWidget>.

Both this bench startup and the app's main need the new call. Since the sources are moving into core/, window/, sim/, bench/ and similar folders, every include here becomes path-qualified, starting with core/quit_signals.h. A test should send SIGTERM and check that the callback runs once from the loop. It should also check that nothing runs after context is destroyed.